The diagnostic-printing loop in this test program's Check function is also needed by a new multithreaded shared-connection test application. Both programs should print a failed call's diagnostics the same way, without each one keeping its own copy of the loop.

Today Check prints "failed=<call> rc=<n>" and then walks SQLGetDiagRec itself. It uses a six-byte state buffer, a 512-byte text buffer and record numbers starting at 1. It prints one "diag=[state] text" line per record and stops at the first call that does not succeed. The new shared-connection app also has a failure helper that needs exactly this output after its own "failed=" line. Duplicating the loop would let the two formats drift apart, so I am moving it into a shared header, diag_lines.h, behind PrintDiagLines(type, handle).

Check keeps its "failed=" line and its return of 0, and calls the helper in place of the inline loop. I need to confirm that the helper keeps the same line format, the same starting record and the same stop condition. Any harness that reads these lines probably depends on that. In the threaded app, the helper runs under the print lock, so it must not lock anything itself. Whatever builds these programs also has to find the new header.